Dustglow should be installable as an ordinary screen saver: a link named dustglow to saverhost, run by screen-saver daemons. Today, run under that name, it still presents itself as saverhost. Errors say "saverhost:", the hint says "try 'saverhost --help'", and the help starts "usage: saverhost". Anyone meeting it as dustglow gets confusing messages. Run as dustglow, it should speak of itself as dustglow everywhere. It should render the same frames as saverhost does, and still find its add-on once installed.

Right now main hard-codes "saverhost" in the "try ... --help" hint, and Report prefixes every message with "saverhost:". The help comes straight from UsageText(), and that text begins "usage: saverhost". I'll keep one mutable program name, defaulting to "saverhost", that Report and main both read. main sets it when the basename of argv[0] is exactly "dustglow". I take the part after the last '/' so both a path and a bare name match, and I guard argc of 0 so argv[0] is never read when it's missing. Only that exact name switches, so any other link name stays saverhost. I'd rather not rewrite UsageText itself. Instead, in this file, I'll replace its leading "usage: saverhost" with the current name, and only when the text really starts that way. Other uses of UsageText stay as they are.

An installed link won't sit beside ../add-ons/Dustglow. So DefaultModulePath also needs an installed location as a fallback, and its error should name both places. The test helper needs a way to run a different program path, such as a symlink. The test should pin three things through a dustglow symlink: the help starts "usage: dustglow [options]", and a bad option gives exactly "dustglow: unknown option -size" plus the dustglow hint with status 2. A pinned digest run should also match saverhost's output line for line, 20 frames.